The record forms (birds, breeders, assignment data) still put plain Qt push buttons in their button row. The rest of the application uses its own button control, so these forms look and behave inconsistently. The Graba and Borra buttons should use the project's own button, and saving and deleting must keep working.

Right now FormularioKora::anadirBoton builds a QPushButton, turns off autoDefault and returns it. Datos_Aves, Datos_Criador and Datos_Cesion keep that pointer and connect QPushButton::clicked to their Graba_Click and Borra_Click slots. I am switching the shared helper to create a BotonKora, set its caption and give it a minimum size. The width is the caption's horizontalAdvance plus 24, and the height is 30, so the buttons do not collapse in the layout. Because the helper's return type changes, the member declarations in each form header, the botones_ list and the forward declaration all move to BotonKora. Each form's connect calls have to use BotonKora::Click in place of clicked. In this file that means swapping the include and rewiring both connects.

Changing the helper once keeps every form consistent. Rewrapping buttons inside each form would duplicate that work. The tests currently call click(), and they need to call DoClick() instead. They should still check that Graba saves, that Borra asks for confirmation only after a lookup, and that moving focus to Graba still runs the bird lookup. I should confirm that DoClick fires Click the same way a mouse press does.